The cluster queries (per-cluster metrics, servers of each cluster, resource pools of each cluster, and VMs of each cluster) return only a list of metric rows. A caller cannot tell from a null return whether the query found nothing or whether it failed. The other query kinds, such as the subnode queries, are moving to report how they ended, and the cluster queries should do the same. The dispatcher, or any other caller, can then treat "no rows" and "query failed" differently. Existing callers that pass only the current three arguments must keep compiling and behaving as they do now.

Right now each cluster query (query_clusterServer_metrics, query_clusterRPs_metrics, query_clusterVMs_metrics, and query_cluster_metrics in the neighbouring file) hands a per-cluster lambda to clusterFrame::runClusterQuery. That in turn calls qdnWebServices::runDataSourceQuery, and the frame swallows any failure. The function returns the head of a MetricRecord list, which is null both for "no clusters or no rows" and for a query that threw. The information that separates those two cases exists inside runDataSourceQuery but never reaches the caller of the query.

runDataSourceQuery now takes a QueryOutcome pointer. The clean approach is to thread that pointer through. runClusterQuery gains a trailing QueryOutcome* parameter and passes it on to runDataSourceQuery. Each cluster query gains one too and passes it to runClusterQuery after the lambda. I could have had runClusterQuery keep its own local outcome and turn it into some return code, but that would duplicate the frame's bookkeeping. It would also break the symmetry with the subnode queries, whose test helpers already take and forward an outcome the same way. Putting the parameter last on runClusterQuery keeps the lambda argument in place and keeps the usage sketch in its header comment readable. That comment needs to end in "}, outcome);" to match.

For backward compatibility, the public declarations in the headers default the outcome to nullptr. Existing three-argument callers then compile unchanged, and the definitions carry no default. That assumes runDataSourceQuery tolerates a null outcome pointer. I need to check that it does, because otherwise a default caller would crash on a write through null. runClusterQuery itself gets no default, since every caller is one of these queries and should forward its pointer explicitly. The query bodies themselves don't change: the row building, trace lines and pool walk stay as they are.

Function-pointer tables that hold these queries (the PAQ dispatch table) may need their signature type widened to the four-argument form. The test fixtures' clusterRows helper already takes the outcome. A test should check three things: a cluster query whose work throws reports failure through the outcome, an empty cluster array reports nothing rather than failure, and a normal run returns the rows with a success outcome.